Live video from a simulated recorder cannot be watched when the client reaches the simulator over the network. The simulator answers log-ins, commands and reboots, but has nothing for a preview, so a remote preview can never start. A client should be able to open a connection, log in, ask for the camera of one channel, and then get a steady stream of JPEG pictures. Those pictures should show the overlay the recorder has configured for that channel. An unknown channel or an offline recorder should get a clear refusal. This lets area and overlay work be tested against a running simulator, not only in-process.

Today a Connection reads frames, and handle dispatches Login, Command and Reboot. Every answer goes through outbox_ with a due time of arrival plus twice the server latency, and timer_ pumps it out in order. Nothing on the server side pushes data the client did not ask for, and there is no way to ask for video. The client side now has a remote camera that logs in and sends a preview request for a 0-based channel on its own connection. It then waits for the preview answer and reads pushed video frames. The server has to speak that side of the protocol.

I'll give the Connection a second state. A preview request needs loggedIn_, like commands do. Its body must be exactly four bytes holding the slot. Any other size becomes ~0u, which fails the range check. If the slot is not below the profile's channel count, or the device is offline, I stop reading and send a Failed preview answer with After::Close. Otherwise I build a CameraScene for the slot, queue the Ok answer the usual way, and start a videoTimer_ whose interval is 1000 / FramesPerSecond. Once scene_ exists, handle refuses any further request, because a video connection takes no more requests. Both close and gone have to stop videoTimer_ along with timer_, or the timer would fire on a dying connection.

Frames are written straight to the socket, not through outbox_. The outbox exists to delay answers by the simulated latency and keep them in request order. Pictures are pushed and timed by the video timer, so sending them through the latency queue would only add lag. There is one ordering trap: the Ok answer sits in outbox_ until its due time. A frame written before then would reach the client ahead of the answer, and the remote camera checks for the answer first. So sendVideoFrame does nothing while outbox_ is non-empty. It also does nothing while closing_ is set.

Backpressure is the other concern. A slow or stalled reader must not make the server buffer pictures without limit. So I skip the tick whenever socket_->bytesToWrite() exceeds four times wire::MaxBody. The skipped frame is dropped, not queued, which suits live video. A JPEG larger than MaxBody cannot be framed, so it is dropped too, and so is any picture that fails to encode. Each sent frame carries the running frame number as its sequence.

For the picture itself I want the same behaviour as the in-process SimulatedCamera. It re-reads the channel's ChannelPictureRecord through copyRecord every fifth frame, turns it into an Overlay with overlayOf, and renders with the current date and time. Reusing CameraScene and that cadence means local and remote previews look the same. It also means overlay edits made through commands on another connection show up within a fraction of a second. The JPEG is encoded into a QBuffer at quality 80. The record is held in a unique_ptr, as the client side does, and the rendered QImage is kept between ticks.

Tests should cover several cases. A preview before log-in is refused. A bad body size, an out-of-range channel and an offline device each get Failed followed by a close. No video frame arrives before the Ok answer. Frames follow the answer with increasing sequence numbers and decode as images. A command sent on a video connection is refused. Closing the client stops the stream without errors on the server.